The test suite has two separate loopback HTTPS test servers. They have different names, live in different namespaces, and order the fields of their response struct differently. On top of that, each test that uses one of them wires up the test certificate authority in its own way: some pass a CA file path by hand, others rely on an environment variable. The net exchange tests should move onto the single shared test server and its way of trusting the test CA. That gives one helper to maintain and one convention for writing responses.

Right now these exchange tests include "https_server.h", build an HttpsServer, and set x.ca_file in the to() helper to the test-ca.pem under test::tls_dir(). Some other suites use a different TestHttpServer from "test_https_server.h". That server sits under test::site and takes its HttpResp as status, headers, body. So there are two servers, two response layouts, and two ways of trusting the CA. I'm folding everything onto TestHttpServer in zr::test. HttpResp becomes status, body, headers, which is the order these exchange tests already write, so their lambdas don't change. The test::site callers have to swap their fields instead.

With the CA file gone from to(), each test needs some other way to trust the server. The CertificatesAreAlwaysChecked test unsets ZR_HTTP_CA_FILE, and that probably means the shared setup points curl at the test CA through that variable. I'm adding a scoped object, test::ScopedTestCa, that sets the variable and restores it afterwards. Each test creates one first, before its server, so it lives for the whole test. I'd rather do this than keep passing a path through Exchange, because every test then trusts the CA the same way and nobody can forget to restore the environment. I still need to confirm that curl_exchange actually reads the variable when ca_file is empty. The svc fixture holds its ScopedTestCa in an optional, and its tuning no longer carries a CA path.

The tests themselves stay as they are: oversize bodies, error bodies, and POST headers should still pass unchanged. If the CA setup goes wrong, every one of them fails at the TLS stage, and that is the signal to look for.